The portal scene builder and the mesh helpers have some lines that run past the project's column limit. The lathe profile for the dais packs eight points onto wrapped lines, and a sweep call for the dais posts is broken at an awkward point. Reformat these lines to fit the limit and match the project's layout, with no change to the geometry or behaviour, so the code is easier to read and review.

In buildPortal the dais is built by a lathe call whose eight profile points are crammed two lines deep, with the trailing arguments (36, 1.0f, 1.0f, 3.0f) hanging under them. Inside the loop that places four posts, the sweep call runs long, and its break falls inside the argument list, so the radii list and the flags get split apart. The mesh helpers have the same problem. Mesh::transform has a one-line for loop that swaps indices, the unit vector in ellipsoid is one long line, the Ring struct inside sweep is declared on a single line, and the cap plan.push_back calls wrap in a ragged way. This is only a style fix, so nothing that is computed should change.

For the dais I plan to put each profile point on its own line, with the other lathe arguments on a closing line. That keeps the profile readable as a table. For the sweep I'll keep the path on the first line and put the radii, sides and flags together on the next. This is the layout the formatter produces anyway, so I should probably run it across the touched files and not wrap by hand. The only check needed is that the build still compiles and the rendered portal mesh comes out identical: the same vertex count and positions as before.